Several test suites that exercise the property sheet repeat the same setup: they initialize a sheet, keep a log capture, and define their own helper for answering a field by name. The copies have already drifted apart. Give these tests one shared setup so they stay consistent and new suites can reuse it.

Right now WriterTest derives from ::testing::Test. It calls sheet.Initialize() in SetUp, holds a CScopedLogCapture and a CMarnelPropertySheet, and defines Answer, which looks the field up, asserts it is non-null and calls ApplyUserChange. SheetTest, SheetObserverTest, ProblemsTest, GroupsTest, PageRulesTest and LoaderTest each carry a near-copy of this. The copies differ in the failure message, the string type they take, whether a prompt is passed, and the loader's file name. PageRulesTest even has its own CLogLines sink and uses the names sheet_ and Set. I will put all of this in one CFormFixture base in FormFixture.h. It owns the log capture, the sheet (with the scripted prompt LoaderTest needs), SetUp, Answer, and a Load that takes the text and an optional path.

Once the base exists, WriterTest reduces to an empty subclass. Suites with their own SetUp must chain to CFormFixture::SetUp. PageRulesTest's log clearing has to go through log.Clear(). ProblemsTest keeps its ASSERT-wrapped Load by calling the base Load with L"port.txt". Answer must take std::wstring or something that converts to it, so both literals and GroupsTest's wstrings compile. The existing tests must still pass unchanged; in particular the writer's expected header and section text must stay the same.